Message boxes speak only English. Button captions, the letters that underline keys in the GTK box, the letters typed in the terminal box, and the countdown line are all fixed English text. A box for a German, Russian or Japanese user still says "OK", "Cancel" and "Closes in N s", and pressing "Н" for "Нет" does nothing. Each box should use its own language for every caption it shows. Access keys and typed letters should follow those captions, including letters outside ASCII. Captions for ids that are not buttons should stay empty.

Today the label code knows one language. `MnemonicLabel(id, label)` writes an English caption with an underscore before the first letter into a fixed `char[kLabelUnits]` buffer and returns its length. The terminal box gets its plain text from `LabelOf(id).text`. `MatchLetter` takes a plain `char`, so it can only compare single bytes against the first letter of those English words. The countdown line is built without any language. The box plan carries the look, the buttons and the default, but nothing says which language the box speaks.

The cause is that captions are treated as constants of the button id when they are really a function of both the id and a language. I want the plan to carry a language and every caption lookup to take it. That means `MnemonicLabel(language, id)` for the GTK access-key form and `ShownLabel(language, id)` for the plain text the terminal draws. `ButtonLine` then uses `ShownLabel(plan.language, …)`, and `CountdownLine` also takes `plan.language`. While touching these I am renaming the `model` parameters and members to `plan`. The header comment of this test file moves to the same word.

I could keep the caller-supplied buffer and widen `kLabelUnits`. But Cyrillic and Japanese captions in UTF-8 vary a lot in byte length, and the buffer-plus-length pair only existed to suit fixed English text. Returning a `std::string` removes the sizing question, and the tests can compare whole strings. I am also not keeping the rule "underscore the first letter". Japanese captions have no Latin letter to mark, so they take the usual trailing form "(_C)", and the shown text ends in "(C)". German Abort marks a later letter, "Abbr_uch", probably so it does not share the key of "_Abbrechen". So each language needs its own mnemonic per button, and the shown label is that mnemonic with the marker taken out.

Typed letters have to follow the same captions. `MatchLetter` takes a `char32_t`, so a Cyrillic key arrives as one code point and not as a UTF-8 fragment. It must still match regardless of case: lowercase "д" (0x434) has to pick "Да" and capital "Н" (0x41D) has to pick "Нет". An English "y" must not match in a Russian box, and "J" must choose "Ja" in a German one. Ids that are not buttons, such as 8 and `kIdTimeout`, still give empty strings in every language. Streaming a `char32_t` in the existing failure messages no longer compiles cleanly as text, so I print it as a number with unary plus.

Other code has to move along with this. The terminal box now builds `ButtonLine` and `CountdownLine` from the plan's language. Its countdown moves to a `Countdown` with `Tick` and `Runs`, and its countdown tests now check ticks rather than the English line. The GTK side and `PlanBox` still need a look to see how the language gets chosen and filled into the plan. The old `button_label.h` include goes away in favour of `box_keys.h`.

The tests should pin a table of language, id, mnemonic and shown text. It should cover English first-letter marks, German "Abbr_uch" and "_Abbrechen", Russian "_Нет", the Japanese "(_C)" form, and the empty results for non-buttons. A separate test on a Yes/No plan should switch the language between Russian and German and check that letters choose by the captions actually shown, with case ignored and English letters rejected in a Russian box. The existing shared-letter cases should keep passing with the wider letter type.